The first press of Play freezes the whole window while the sound font loads, because the load happens right there on the UI thread. With a large sound font the window stops repainting and accepts no input for a noticeable time. I want the sound font to load in the background on the first play, with the window staying responsive. Once the load ends, the play should start on its own, unless the user stopped or reset it in the meantime. If that delayed start fails, the user still needs to be told why.

Right now `CRollPlayer::Play` calls `Stop`, then `m_playback.Play(CString(midiPath), m_position)`. The playback builds its synthesizer and loads the sound font inside that call on the first play, so the caller blocks until the load is done. `SetPosition` restarts a running play by calling `Play(m_midiPath)` again, which runs `Stop` a second time.

I will split the work. `Play` records the path and, if `m_playback.HasSoundFont()`, goes straight to a new `StartPlaying`. Otherwise it creates a `SoundFontLoad` from `m_playback.Options()` (only if none is running yet), marks `m_starting`, and starts the existing 30 ms timer. `OnTimer` checks the load first and, when `Done()`, calls `LoadEnded`. That function adopts the taken session into the playback and, if a play still waits, starts it. Failures there cannot reach the caller of `Play` as a throw any more, so a `FailureListener` receives the exception_ptr. I prefer this to the alternative of keeping a blocking load with some pumping of events, because polling fits the timer the player already has.

The edge cases decide most of the detail. `Stop` clears `m_starting` but leaves the timer and the load running, so that a later play does not pay for the load again. When a load ends with nobody waiting, I stop the timer and keep quiet about a failure. The load is dropped either way, so the next `Play` starts a fresh one and that play reports the error. If `Play` is pressed again mid-load, it reuses the running load. `SetPosition` must keep a waiting play waiting, so I save and restore `m_starting` around its `Stop`. It restarts a real play through `StartPlaying` rather than `Play`. `Reset` probably reaches `m_starting` through `Stop`; I should check that.

Elsewhere, the header needs the new members, `IsStarting`, the font-name accessor and the updated comments. The controller probably has to show the waiting state and install the failure listener. Tests should pin down several things:
- a stop during the load prevents the start;
- a load or play failure reaches the listener only while a play waits;
- a second play after the load starts at once;
- `SetPosition` during the load keeps the pending start at the new position.